When more than one transmitter is plugged in, the control center always connects to whichever one it finds first, and there is no way to pick the other one. Users with several transmitters need to choose a specific one by its path or serial number, the same way `velta list` prints them. The window should also show which transmitter was asked for, so it is clear which one is in use or missing.

Today the control center's main builds a transport and a MainWindow, and the controller connects to the first transmitter it finds. The status label only says whether "Transmitter 04d8:003f" is connected, so with two devices plugged in the user can neither choose one nor tell which one they got. I plan to add a `--device PATH|SERIAL` option. If it is set, main passes a DeviceChoice to the window through SetDeviceChoice. The window hands it on to the controller and shows the choice in the title and in the status label. A single free-form value matched against the path first and then the serial is simpler than two separate options, and it matches what `velta list` prints. The matching itself probably belongs in the controller or link side and still needs a look there.

Edge cases: `--device` given with an empty value has to be rejected up front with exit code 2, like the other usage errors. Otherwise an empty choice would quietly mean "first found" while the user believes they picked one. The serial and path are text from the device or the user, so the label must be set to plain text and shown through ShownName. When the chosen device is absent, the diagnostics should list every transmitter present by path and serial. A test should pin down the empty-value rejection, the label text with and without a serial, the title suffix, and the "not found" message listing all devices, including the "none" case.